The GOST engine has the parameter-set list spelled out as a switch in more than one place. One copy gives the public-key byte size: 64 for the 256-bit sets, 128 for the 512-bit sets. Another copy, in the 2012 paramgen, picks the key NID. If a parameter set is added to one copy and not the other, they silently disagree.

The public and private key bytes are also fetched from the crypto library with the same query-size, allocate, fetch and error-raise code written out separately each time. I want one shared answer for "how big is this parameter set" and one shared way to fetch key bytes, with no change to observable results.

Today `public_size_of` maps each GOST R 34.10-2001 CryptoPro set and each tc26 256-bit set to 64, maps the three tc26 512-bit sets to 128, and returns 0 for anything else. `pkey_gost12_paramgen` repeats the same NID groups to choose between `NID_id_GostR3410_2012_256` and `NID_id_GostR3410_2012_512`. `zv_eng_set_ossl_pub_key_from_crypt` does the two-call dance with `zv_crypt_ec_key_get_public`: a NULL buffer to learn the length, an `OPENSSL_malloc`, then the real call. The soft key's generate path does the same with `zv_crypt_ec_key_get_private`, plus a goto-based cleanup. Both problems come from each caller owning its own copy of the logic.

For the sizes, I'll add a lookup next to `zv_eng_paramset_to_curve`. It returns the key size in bits: 256, 512, or 0 for an unknown set. That is the more basic fact, and both callers can derive what they need from it. The public form is two coordinates of bits/8 bytes each, so the size is bits/4, which gives 64 and 128 as before. An unknown set still gives 0, because 0/4 is 0. Paramgen can then switch on 256 or 512 and return 0 otherwise.

The paramgen switch used to have an explicit `NID_undef` case. `NID_undef` isn't one of the listed NIDs, so the lookup returns 0 for it and paramgen still returns 0. I'll keep a comment there saying "none set" is covered by the default branch.

For the key bytes, I'll write one exported helper that takes the library key and a `bool private_part` and returns an `OPENSSL_malloc`'d buffer with its length. A small static function chooses between the public and private getters. I could use two separate helpers or pass a getter function pointer. But the two getters share a signature, and the only difference is which one runs, so a bool with a one-line dispatcher is the least machinery. Inside the helper, every failure raises the same errors the callers raise today: the crypt status for a getter failure, `ERR_R_MALLOC_FAILURE` for a failed allocation. If the second call fails, the buffer is released with `OPENSSL_clear_free`. `*len` is only written on success.

Callers free the returned buffer with `OPENSSL_clear_free`. The public path used to call plain `OPENSSL_free`, and zeroing public bytes changes nothing visible, so using one release call everywhere keeps things simple. The public setter becomes: fetch, set from the buffer, raise `ERR_R_INTERNAL_ERROR` on failure, free.

Other places have to change with this. The lookup needs a declaration in `engine/util/lookups.h`, and this file and the pkey-methods file must include it. The new helper needs a prototype wherever this file's functions are declared; I still need to check that header. The soft key's generate should use the helper for the private part and clear the buffer straight after `BN_lebin2bn`. Generate and `set_priv_key` both end with "set the private key on the OpenSSL key, then the public point from the library", so that step can become one small function shared by both.

Tests should check:
- `public_size_of` gives 64 or 128 for every listed set and 0 for an unknown NID.
- `pkey_gost12_paramgen` picks the right key NID for each set and fails for an unset or unrelated parameter set.
- After generate, the OpenSSL key holds a private scalar and a matching public point.
- An error from the crypt library in either fetch comes back as a 0 return with the crypt error raised.